The display delegate tests have grown heavier than the product needs. The int32 parsing checks are a run of near-identical pairs of assertions, and a failure does not say which input caused it. Some checks repeat each other, such as the unit text with and without an explicit width. Others cover behaviour the plug-in never uses: a unit made of a single blank, and the shortened text pairs of the binary display. I want these tests cut back to the behaviour the product relies on, with repeated cases written once, so they stay short and easy to maintain.

The int32 half of the NumberDisplay parsing test is three pairs of lines. Each pair calls StringToValue on `ints` with a text, checks the returned flag, and then checks what landed in `n`. The inputs are "12.7", "-3.9" and "abc", expecting true and 12, true and -3, then false and 0. The shape is identical each time, and when an EXPECT fails, nothing in the output names the input that caused it. I will turn this into one loop over a small table of (text, parsed, value) tuples. For each entry I compare the returned flag with `bParsed` and the resulting `n` with `nValue`, and stream `pText` into both assertions so a failure names its input. Brace-initialising the first element as a `std::tuple` lets the rest convert to the same type, and structured bindings keep the loop readable. That needs `<tuple>` included. The sibling test files are moving to the same table style, so this keeps the suite consistent.

One thing to keep in mind: `n` is shared across iterations and starts at 99. Only the failing "abc" case expects 0, so the table still pins down that a failed parse writes zero rather than leaving the previous 12 or -3 in place. I keep that case last, in the original order, so it still overwrites a non-zero value. The float half of the test, with the leading blanks and trailing " dB", stays exactly as it is.

In the UnitDisplay test, `Text<float>(db, -42.0f)` and `Text<float>(db, -42.0f, 9)` both expect "-42.00 dB". Nine is exactly the length of that string, so the explicit-width form already shows the unit is kept when it fits. The 8 case shows it is dropped when it does not. I drop the default-width line as redundant. The second decorator, built with a single blank as its unit, checks a case I believe the plug-in never builds. I still want to grep the parameter setup to confirm that before I remove it. The parse checks and the Clone check, which shows a clone owns its own inner display, stay.

For the binary display I keep the two basic texts, "on" for true and "bypass" for a limit of 2 with no pairs. I also keep parsing "on" to true and rejecting "off". The reverse parse of "bypass" mirrors the "on" case and adds little. The AddShortenedStrings block is the larger cut. It exercises choosing among shortened pairs by width, including the width 0 fallback and parsing a shortened text back. Going by the other test files, which drop behaviour "nothing in the product calls", this probably falls in the same category. Still, I need to check that no parameter definition calls AddShortenedStrings before I delete its coverage. With it gone, the test name no longer fits, so it becomes BinaryDisplay.TwoTexts.

The parameter tests are trimmed in parallel. The Master Bypass check that read "on" back as the value string is dropped there. The display text of a bool parameter will then rest on this file's `Text<bool>(d, true)` check, which I keep.

What the remaining tests must still hold down: truncation toward zero for both signs, zero on a failed parse, the unit appearing only when the whole text fits, unit stripping on parse, clone independence, and the two-text mapping with rejection of unknown text.